The grading report from `quern --test` does not read cleanly in ordinary TAP consumers such as Debian's prove. Its header claims TAP version 14, and a submission whose file name contains a line feed or carriage return splits its test line in two, which breaks parsing. The report, and the help text that describes it, should use a version common consumers accept, and every test result should stay on one line whatever the file name.

Right now `tap_text` escapes only '#' and '\' with a backslash. Every other character is copied through unchanged, so a newline or carriage return in a submitted file name ends up inside the "ok N - FILE: case" description. That ends the test line early, and a consumer reads the remainder as garbage or as a new line. I'll map '\n' to the two characters "\n" and '\r' to "\r". That fits the backslash convention the function already applies to '#' and '\', so a reader can still recover the name. Dropping those characters, or swapping in a placeholder, would make different names collide in the report. The header line in `test_files` also says "TAP version 14". Prove's TAP::Harness is probably older than that spec and may not accept it, and since the output uses no version-14 features, declaring 13 costs nothing. The usage text in `main` mentions the version too, so it has to say 13 as well.

For tests, the existing grading test's expected header should change to 13. A new test should write the report to a file and feed it to prove through `--exec /bin/cat`. It should check that an all-pass run gives "Result: PASS" with exit status 0, using a file named with both '\n' and '\r', and that a run with a failing submission gives "Result: FAIL". It should also pin the exact escaped test line for the oddly named file.